Several test and benchmark sources run well past the project's column limit and drift from its usual layout. One example is a throttle test built around `Rig`, `Sampler`, `ends_in` and `flood`. Others put access specifiers in the wrong place, or leave one-line `if` bodies that wrap without braces. That makes them hard to read side by side and noisy to diff, and a formatter pass over the tree would churn them.

Bring these files into the project's standard formatting so a formatter run leaves them untouched. Nothing the tests check, and no timing or behaviour, may change.

The throttle test file works as it is. It boots three `Rig` devices, samples for gaps with `Sampler`, floods restart posts through `flood`, and parses launchd's log in `ends_in`. The trouble is only in how it reads. A good number of lines are far wider than the rest of the codebase. Examples are the `write_preference_value` call in `Rig`, the `last_write_time` call in `daemon_age`, the `Sampler` constructor, the argv vector in `flood`, and several `EXPECT_*` streams. The sibling benchmark, device and ctl test files have the same problem. The device test fixture also indents `public:` and `protected:` by one space and leaves an empty line after `protected:`.

These files never got wrapped to the limit. I want one consistent style, so I'm reformatting to the project's formatter conventions and not inventing a house style per file. That means breaking argument lists after a comma and aligning continuations under the open parenthesis. Long declarations break after the `=` with a four-space continuation indent. Streamed `<<` chains wrap with the operators aligned. Chained `BENCHMARK(...)->...` calls go one call per line. Access specifiers move flush to the class's indentation.

I have to decide what to do with short `if` statements whose single body no longer fits on one line. In `Sampler::run` the `if (in_gap)` update of `longest_` would wrap, and so would the `relaunch in ` branch in `ends_in`. A body wrapped under an unbraced `if` is easy to misread, so I'm giving those braces. The same goes for the `for` over `values` in the ctl test's `seed`. Short guards such as `if (error || d->job_pid(...) == 0) return 0;` and the `for (double delay : ends.delays)` check still fit, so they stay on one line. I'm not bracing every single-statement body across the tree. That would be a much larger, unrelated churn, and the code itself shows short unbraced bodies are accepted.

The edge case to watch is that nothing semantic moves. In the test body, the two `std::string` initialisers `before_unchanged` and `before_alternating` share one declaration. Wrapping keeps them in one declaration with the same `const` qualifier. The `change` lambda only gains line breaks. The long `if` in the 13-second loop keeps its `&&` order, so the short-circuit on `last_applied < 0` still comes first. String literals such as the launchd markers and the failure messages must not be split or altered. The test matches exact text like "halvernic: low power mode" and "relaunch in ", and `ends_in` depends on fixed offsets into each line.

Beyond this file, the other test and benchmark sources need the same pass. The benchmark's `wait_until_daemon_ran`, its counters and its `BENCHMARK` registrations need it. So do the device test's removal helpers and `EXPECT_NE` chains, and the ctl test's `kStore` and help assertions. Doing them together keeps the tree uniform. It also means a later formatter check won't flag leftovers.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suites still build and pass exactly as before. `ThreeChangesWithinASecondAndRestartFloodsKeepADaemonRunning` should report the same assertions and failure messages. Running the formatter again over these files should produce no further edits.